Turning a calibration entry back into a calibration record is written out field by field inside the JSON serializer. Any other code that needs a record from an entry would have to copy that mapping. The conversion should live with the entry as its own operation, the reverse of fromRecord, so there is a single place to keep it correct.

Right now entryToJson builds a CalibrationRecord by hand. It maps EntryKind::Output to CalibrationKind::Output and every other kind to Input, which means verifications end up as input records. It then copies time, port, firmware, programVersion, asFound, asLeft, the three point lists, serialNumber and technician. After that it calls toJson and adds the format, version and kind keys. CalibrationEntry already has fromRecord, and the reverse direction belongs next to it as a const member. A local helper in the JSON file would only serve one caller and would drift away from fromRecord.

I am moving the mapping unchanged into CalibrationEntry::toRecord. The header comment states that a verification becomes an input record. entryToJson then just calls e.toRecord().toJson(). The written JSON should be byte-for-byte identical. A test should cover an output entry, an input entry and a verification, and check that the serialized JSON matches before and after. It should also check that the fields survive fromRecord(entry.toRecord()), except for the id, which fromRecord generates fresh. I should also look for other places that build a record from an entry by hand and switch them over.